Writes of the device's system data and source set can undo changes made on the amplifier itself. Today most pages send the whole record from the program's copy, so a volume or input picked on the amplifier since the last read gets overwritten, and values the page never touched are sent back. Only two places read the device first. Every write of these two records should carry only the bytes the program actually changed, on top of a fresh read, and send nothing if nothing changed. Separately, an input with no list item, such as AUX2, should show no name rather than the previous one.

Two paths write these two records today. In the common one, SetSystemDataDirty and SetSourceSetDirty raise g_bSystemDataDirty or g_bSourceSetDirty, mark the record in g_devStateSerials, and wake the worker, which builds a full write from g_systemData or g_pcSourceSet. In the other, OnLiveDataReceived and ResetDeviceStateLevels queue a check frame (BuildSystemDataCheck, BuildSourceSetCheck) followed by a full BuildSystemFrame write. Only that second path looks at the device's record first, and even it relies on the check frame to keep device-side bytes. The dirty-flag path sends the program's copy outright, so a level the amplifier's own controls set between polls is lost. That gap is the cause.

I want one gate on the command object that every write of CMD_SYSTEM_DATA and CMD_SOURCE_SET goes through. It reads the device's record, compares it with the program's copy, and writes only the bytes the program changed, or nothing. SendCommand catches both commands and routes them there, which covers the pages too, since the dirty setters then just call SendCommand when asked to set. The two hand-built check-plus-write sequences become single calls to the gate. The host interface drops SourceSetCheckFrame in favour of a call that queues the write with a read flag. I could have kept the dirty flags and made the worker diff, but then each caller would go on choosing its own path, which is how the two paths drifted apart.

The gate has to know which bytes came from the device and not from the user. Otherwise a source level or masterOn taken from a device-state report would look like a program change and be written straight back. So wherever OnDeviceState copies a byte into the program's record (source levels 2 to 7, masterOn, inputType), I tell the command object to adopt that byte, using a bit mask built from the byte's offset in the record struct (offsetof for masterOn and inputType). The reverse case comes up in ResetDeviceStateLevels. The program's copy may already hold the default while the device still holds a faulty level. So I collect a mask of the reset indices and pass it in, which forces those bytes into the write even when there is no difference.

The master hold moves along with this. The packet sink goes onto the command object rather than MasterHold, probably so that hold frames and gated writes share one queue and one wake. HoldMasterForChange with its restore flag, and the m_bPickReturnScheduled bookkeeping fed by SetOutputMixDefaults' return value, split into HoldMasterForPick and ReturnMasterAfterPick(output). The second releases the hold unless the output's RequestVolumeRestore says the send scheduler will return the master after its rows. SetOutputMixDefaults loses its requestRestore argument, so the lock host and OnInitialUpdate change with it. The header, the hosts' interfaces and the callers in other files still need a look.

Two smaller fixes come along. SetInputType and FillInputTypeList skip SetCurSel when InputTypeToItem returns below zero, so AUX2 keeps showing the last item's name. Passing the result through unchanged clears the selection instead. OnSystemDataReceived also compares against a named constant rather than the literal 1.

Tests should pin down several things. A page changing one byte while the device changed another sends only the page's byte. A device-reported source level or masterOn is never written back. Reset levels are written even when the copy already equals the default. A setter with nothing changed sends nothing. With the link closed nothing is queued. An AUX2 input leaves the list with no selection.